The live benchmark now runs 90 seconds by default. It reports resident memory after one minute and at the end, but gives no difference between the two. The figure that matters is whether memory stays flat over a ten-minute run, and getting it means remembering to pass --seconds 600. The memory line also prints the end point as a raw number of seconds, and nothing in the output shows whether the machine was busy during the run. Timings from a loaded machine then get misread. The default run should be the ten-minute check, the memory drift should be stated outright, and the output should show how busy the machine was.

Right now TOptions::seconds defaults to 90. The header comment says the 10-minute figure needs --seconds 600. The report prints "after 1 min X MB, after N s Y MB" and the reader has to subtract. What we actually want to know is whether resident memory stays within about 5 MB over ten minutes, so I'll make 600 the default and rewrite the usage comment to say so. It will give the aim of staying flat within 5 MB and note that --seconds N makes a shorter run.

For the memory line I'll add the signed difference (rssEnd − rssAt1) in MB with a %+ format, so growth and shrinkage both read clearly. The end label should be in minutes when the duration is a whole number of minutes ("10 min"), and in seconds otherwise. The check is seconds % 60 == 0, with std::to_string for both cases. One edge case: a run shorter than 60 seconds. Then rssAt1 is whatever the code recorded for the one-minute mark, so the difference may mean little. That behaviour is already there and I won't change it. A run of exactly 60 seconds prints "after 1 min" twice, which is harmless.

Whisper's compute in this benchmark is heavy because of the random weights. The CPU and timing figures also depend a lot on what else the machine is running, and the tests elsewhere have been struggling with loaded machines too. So the report should show the load. The simplest source is /proc/loadavg. Its first three fields are the 1, 5 and 15 minute averages, and I can read them as strings and print them as the kernel writes them, without parsing them into numbers. I'll take a snapshot when the run starts, stored in a member FLoadAtStart next to FStart, and read it again at report time. Then the output gives both "at the start" and "at the end". If the file can't be read, the strings just come out empty. That's fine for a benchmark that already reads /proc/self/status and depends on Linux.

I could sample the load over the whole run instead. Start and end are enough, though, because the 15-minute average covers most of a ten-minute run anyway. This keeps the new code to one small function.

One comment also needs fixing. TRun's description says whisper checks abort after every encoder and decoder pass. The library is now built with our patch, which checks after every computation step of a pass, so the comment should say that. TRun's end is defined as the last abort check before the next run, and that is now finer-grained. The recogniser's documentation elsewhere already says the same.

To verify, I'll run the benchmark with no options and confirm it goes for ten minutes and prints "after 10 min … (+x.x MB)" along with the load line. A run with --seconds 90 should print "after 90 s". For the memory target itself, the check is that the signed difference stays within 5 MB on a ten-minute run.